When a link's fragment carries a bad parameter, each error only gives the parameter's name and a fixed English message. A page that wants to report the problem in its own language has nothing to build on: it cannot tell an unknown setting from a switch that was given a value, a setting that lacks a value, or a value that was refused, and it cannot quote what the link actually said. Errors should also say what kind of fault it is and carry the value given. That value should be decoded, escaped and cut as the name is, and empty when there is none.

Today ApplyFragment walks the parameters and, for each one it cannot apply, calls its fail lambda with a name and a message. The lambda builds a FragmentError holding shownName(name) and the escaped message, shortened to kShownMessage. A repeat with the same name and message is said once. The message is English prose, and for a refused value it quotes the value inside the text. A page that speaks another language can only pass that sentence on or try to parse it, and parsing our own wording is fragile.

The fix I want is structure beside the message, not in place of it. I'll add a FragmentFault to FragmentError with four cases, matching the four branches that already call fail: Unknown, TakesNoValue, NeedsValue and NotAccepted. I'll also add a value string. I considered putting the kind of fault into the message, or giving fail a message code. But the four branches are already the classification, so a field that mirrors them is the least invasive choice, and the English message stays for the places that show it now. The fault field defaults to Unknown so that any other aggregate initialisation stays valid.

The value needs the same care as the name. It has been percent-decoded, so it can hold control characters and text of any length. I'll run it through escaped and shortened with a new limit, kShownValue = 200. That keeps it within a bound a page can lay out, and it cuts at a UTF-8 character start with "…" just as the message is cut. Only TakesNoValue and NotAccepted pass a value. Unknown carries none, because the name is the point there, and NeedsValue had no value to give. Both of those leave it empty. The dedup key stays name plus message, though a switch given two different values gives the same message, since that message does not quote the value, and so is said once with the first value.

The generator that packs errors for the loader writes name and message per record now. It has to write the fault as a word ("unknown", "takes-no-value", "needs-value", "not-accepted") and the value as well. The comment on the errors field should point at where that layout is described. The loader side probably needs a look too, so that it reads the new fields.

In the tests, every row of errors_data gains the expected fault of the first error and its value. I'll build the expected faults from the enum cast to int, so the rows read clearly. "rows=0" should give NotAccepted with "0", and "header=no" TakesNoValue with "no". "cols" gives NeedsValue with an empty value, and the unknown cases give an empty value. I also want a new row where a control character and a multibyte character meet. "text=a%0Ab+%E8%A6%8B" should give a value that is decoded, with '+' as a space and %E8%A6%8B as 見. The newline in it should be escaped as \x0A, so the value reads "a\x0Ab 見", the same text the message quotes. That row shows that the value shares the message's escaping rather than arriving raw.

In longInput I'll extend the length check so each error's value is at most 210 bytes. That leaves room past kShownValue for the ellipsis, as the existing 70 and 310 bounds do for the name and message. With that, a long value in a link can't grow an error without bound through the new field.